There is no benchmark that measures how long it takes to build the same-name table across several student ranges at a realistic size. Without one, we cannot tell whether changes to the sound-key or same-name logic make it slower. Add a benchmark that covers the full multi-range pipeline.

The benchmark file already times pieces of the engine in isolation, such as BM_NamesakeIndexTest. Nothing exercises ShowSameNames end to end, with more than one range and real sound rules. The helper test for BuildSoundKeys is going away, which probably means key building is folded into the same-name path. So the cost I care about is the whole call. I will generate two RandomSet inputs of 10,000 students each, with the same second argument of 20. I will describe them with two range strings, 1-10000 and 10001-20000. I will use MakeSoundRules with two final-sound rules, an-ang and in-ing, so the fuzzy-matching work is included.

I build all inputs outside the timed loop so only ShowSameNames is measured. I wrap its result in DoNotOptimize so the work cannot be dropped. At this size a run probably takes milliseconds, so I report in kMillisecond. I still need to check that the range strings match the format ShowSameNames parses.